The database class can run one statement and give back its rows, but a caller whose SQL text holds several statements cannot get the result of each one in turn, the "next result set" walk. The cross tables need this. A failing statement, or a text with no statement in it, should be reported to the caller as an error rather than shown to the user.

Today GetRS prepares a single statement and answers its rows, and ExecSQL shows "错误提示" and returns false when it fails. Neither one walks a text of many statements. I want a new const method that gives back a list of recordsets. It prepares with sqlite3_prepare_v2 and follows the tail pointer until the end of the UTF-8 text. A null handle means blanks, a comment or a lone semicolon, so I skip it rather than count it as a result. A statement without rows still gives an empty recordset that keeps its column names. Each handle is held in a unique_ptr with sqlite3_finalize, so throwing partway through leaks nothing. If the tail does not move forward, I stop there. A prepare or step failure throws DbError built from sqliteErrorText. If the text produced no results at all, I also throw, with "空的 SQL 语句". I throw instead of using the message-box path because the cross table build turns failures into its own errors.

The test needs to pin down several things. A text made of a select, an empty statement and a count must give exactly two results. The first result must keep the insertion order, with "b" as its second row. The count must read 2. A later statement that fails must throw, even though an earlier one succeeded. A text of only whitespace must throw too. No message may be shown in any of these cases, which MessageRecorder checks.